The build code mixes two naming styles. Some types use CamelCase, such as AjustesConstruccion, ListasConstruccion, Proyecto, ResultadoConstruccion and TipoLista. Most functions and classes are lower_snake_case, such as conductor_construccion. Type names should follow one lower_snake_case convention across the project, so that readers and callers see one style. The rename must not change what the code does.

This header declares nombre_salida and comprobar_nombres. Both take the build settings as AjustesConstruccion, and comprobar_nombres also takes ListasConstruccion. Its comment points readers to Proyecto::ficheros() for the list of project files. Elsewhere the same code already uses lower_snake_case for classes such as conductor_construccion. The project-wide move is to ajustes_construccion, listas_construccion and proyecto_actual, and the enums become resultado_construccion, etapa_construccion and tipo_lista. So here I only swap the parameter types in both declarations and update the comment's reference to proyecto_actual::ficheros(). I rewrap that comment so it stays within the line width. Neither signature changes shape, so the checking logic is untouched.

The matching definitions have to change in the same step, or the build breaks on an undeclared type. The local struct Nombre in comprobar_nombres gets a clearer snake_case name while I am there. The other headers need the same treatment: forward declarations, the conductor's constructors and ejecutar's return type, and the project class and its members. A plain rename like this keeps every message and rule as it is. Compiling cleanly and running the existing build and name-check tests should confirm that nothing else moved. I still need to grep for any leftover CamelCase use, including in comments and in the signal's qualified enum type.